Every call that sets a user default writes the defaults file again, even when the key already holds exactly that value. Code that stores the same setting repeatedly causes needless disk writes, and each one replaces the file. Setting a key to what it already holds should leave the file untouched. A value of a different kind must still count as a change even when it compares equal, such as 1.0 in place of 1, at top level or inside a list. Otherwise the stored kind would be silently lost.

As I understand it, setObject on UserDefaults stores the value and then writes the whole file out, and that write replaces the file rather than editing it in place. It probably does not look at what the key held before, so a repeated identical set costs a full write. The fix is to compare the incoming value with the stored one and skip the write when they match.

The comparison is the subtle part. I expect Value's equality to treat the integer 1 and the double 1.0 as equal. If I use it to decide whether to skip, replacing 1 with 1.0 would be dropped, and the file would keep an integer where the caller asked for a double. So the check has to require the same kind as well as equal contents, and it has to recurse, because an array holding 1 and one holding 1.0 differ in the same way. Strings, dates and mixed arrays should all be skipped when they are truly identical. Any other path that sets values, such as a removal or a bulk set, probably deserves the same treatment, but I still need to check those.

The test needs a way to see whether a write happened that does not depend on timestamp resolution. Since a write replaces the file, its inode changes, so I compare the stat inode before and after the second set. I cover identical text, number, date and list, a different string, a kind change, and a kind change nested in a list. For each case I also reopen the file and confirm the stored value has the second value's kinds.